Several sources in the backup/restore area, including the backup client tests, have drifted from the layout the project's formatter produces. Some lines run past the column limit, some are wrapped earlier than needed, and lambda bodies, initializer lists and chained ternaries are laid out by hand. As a result, running the formatter over these files produces a diff, and any real edit nearby picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later reviews show only real changes.

The test file is made up mostly of long tables: command descriptions, lambdas that call `backm.backup`, `backm.list`, `backm.setConf` and the rest, and the expected message trees. Much of it was wrapped by hand. Some lines go past the column limit, such as the `for (const char* broken : {...})` loop in `ConfigurationNodeIdAndParameterAnswers`, the `script.set("", "connect", ...)` call in `scriptRestore`, and the `single` string in `RestoreChoosesItsForm`. Other lines break earlier than they need to, such as the "another platform: one restore" row and several rows in `RestoreHandlerTest.FailingSteps` where a lambda or its trailing arguments were pushed onto their own lines. The formatter lays these out differently, so they show up as drift.

This is only a layout problem. Nothing in the logic is wrong. The cause is that the code was typed to look tidy rather than run through the formatter. The neighbouring sources have the same issue: the restore and migrate handler constructors wrap their member-initializer lists by hand, a constructor declaration and `serializeListFilter` break their parameters by hand, the `sendBackup` call in `KRABackupAgent::backup` spreads a short lambda over three lines, and a one-line `newServerPartHandler` override is spread over a block. The nested ternary in `handRead` needs the operand alignment the formatter applies.

I plan to run the formatter over every affected file and accept its output as it is, rather than tune the results by hand. Some of that output looks less natural than what a person would write. A few short lambdas in the `CommandsAndTheirTrees` table get their bodies broken onto separate lines. The `"start_date=" + kTime1000 + ...` concatenation gets a continuation indent partway through. The `kBackupItems` initializer moves to a new line after the `=`. I could keep the hand layout by fencing these tables off from the formatter, or by changing the formatter configuration. I reject both. Fencing spreads exceptions through the test file, and changing the configuration would reflow the whole project. Taking the tool's output as it stands is the only choice that stays stable the next time someone runs it.

The main edge case is string literals and concatenations. Splitting or rejoining adjacent pieces must not change the resulting expected strings. The formatter only moves whitespace between tokens and does not merge or split literals, so strings such as the `search` options tree and the `setconf` Base64 tree should stay byte-for-byte identical. I will still read over the reflowed expectations to make sure no token moved. The table rows keep the same order and field count. Only their line breaks change.

Besides this test file, the other backup and restore sources with the same drift (the restore test helper, the list parser, the connection-steps header, the migrate and restore handlers, and the backup agent) get the same treatment in the same change. That way the check is clean across the area, not just in one file. Whether other parts of the project also drift is still something to look at separately.

No new test is needed, because behaviour does not change. The existing backup client and restore handler tests should build and pass unchanged, which confirms the expectations survived the reflow. Running the formatter again in check mode over these files should report no differences, and that is the property to keep going forward.